The value-converter tests define their own copies of the data server's result codes as raw hex constants with local names. Other test files do the same thing, and the names disagree. The value 0x98118003 is "not convertible" here and "not found" elsewhere, while the server itself calls it an invalid type. That makes the expectations hard to read and easy to let drift from what the server actually returns. The tests should refer to the project's single shared set of named XML result codes, so that tests and server speak one vocabulary and a renumbering cannot leave stale numbers in the tests.

The converter tests open their anonymous namespace with two constants: kBadArguments, which is 0x98118000, and kNotConvertible, which is 0x98118003. kNotConvertible appears in the table rows for XMLGetLong, XMLGetULong, XMLGetLongLong and XMLGetULongLong, for the boolean texts, and for the eight-bit string read whose first child is a comment. kBadArguments is what the tests expect when a setter gets an empty xpath_node, when XMLSetText targets a comment, and when XMLGetStringImpl or XMLSetString gets a null buffer or a zero size.

The numbers themselves are right. The trouble is that they are restated here under private names. The serialize tests and the array-index tests each carry their own set as well, and there 0x98118003 is called kNotFound. The server header has been moving away from its XMLDS_E_* literals toward shared names. XMLDS_E_FAILED now aliases kXmlErrFailed and XMLDS_E_INVALIDTYPE aliases kXmlErrNoValue, and the old macros remain only until the serializer sources are switched over. The tests should follow the same path rather than keep a third vocabulary.

The mapping follows from the old header comments. 0x98118000 was XMLDS_E_FAILED, so kBadArguments becomes kXmlErrFailed. 0x98118003 was XMLDS_E_INVALIDTYPE, documented as "value not found or unconvertible", so kNotConvertible becomes kXmlErrNoValue. That name fits the converter failures better than "invalid type" does. I could keep the local constants and initialise them from the shared ones, but that keeps the misleading local names alive for no benefit, so I use the shared names directly. I also include the errors header explicitly rather than relying on it arriving through XmlDataServerSettings.h or XmlValueConv.h.

One thing to confirm is that kXmlErrFailed and kXmlErrNoValue really carry 0x98118000 and 0x98118003. The server header's aliases suggest they do, but if either differed, the tests would silently start asserting a different code. They also need to be usable as an HRESULT in EXPECT_EQ the way the old constexpr values were. The expectations must stay exact values, not just a FAILED() check. The tables distinguish "no value" from success with a zero default, and the string-read rows also check that the field is left untouched (0xAA bytes) on failure.

The same rename goes through the sibling test files. In the serialize tests, the control-character code becomes kXmlErrControlChar, the device "beyond the image" code becomes kXmlErrGeneral, and kNotFound becomes kXmlErrNoValue. In the array-index tests, kNotFound becomes kXmlErrNoValue and kDevice becomes kXmlErrGeneral. The serialize tests' local Sym helper disappears as well, so it probably now lives in shared test support; that still needs a look so the file keeps compiling. Anything else that compares against these literals should be checked too.

No behaviour changes, so no new cases are needed. The existing rows already pin the contract. Unparsable, out-of-range, non-canonical and wrongly blanked numbers and booleans give the no-value code. Empty or blank integer text reads as zero. A missing node or a comment target on the setters, a null buffer on the setters and string reader, or a zero size on the string reader give the failed code. After the rename the suite should pass unchanged, which shows that the shared names carry the same values as before.